In the multi-class test runner, once a test class closes a main window, every later test class that opens a modal dialog sees its exec() return immediately, so those tests misbehave or fail. Each test class should start without a quit request left over from earlier classes.

The runner's main loops over test objects. For each one it builds arguments, calls QTest::qExec, and adds programFaultWarnings for that class's log. QTest::qExec runs the test functions but never enters the application's own event loop. When a class closes a main window, Qt probably posts a quit to the application, for example through quitOnLastWindowClosed. That request stays pending. The next nested loop, such as a modal dialog's exec() in a later class, picks it up and returns at once.

I can clear it at the bottom of the loop body by spinning the application's loop once. I schedule QCoreApplication::exit(0) with a zero-delay QTimer::singleShot on qApp, then call QCoreApplication::exec(). A leftover quit gets consumed there, and my own exit ends the loop either way, so the runner cannot hang. This needs the QTimer include. I prefer this to turning off quitOnLastWindowClosed, because that changes behaviour the tests may rely on. A good check runs one class that closes a main window, then another whose modal exec() must actually block until the test dismisses it.